Nothing records whether the info tip strip managed to read its tips file, so a missing tips file goes unnoticed. The strip's text exists only as painted pixels, so accessibility tools and UI automation cannot read it. The log should say how many tips loaded, or that the file could not be read. The strip's current tip should be readable as window text.

Today `CInfoTip::LoadTips` parses the tips file into `m_tips` and `m_times` and then clamps `m_index`. It writes nothing either way. When the file can't be read, the strip just shows nothing and no trace is left. I'll add a DVLog entry in both branches. On success it is informational and gives the count and `m_fileName`. On failure it is an optional failure, because missing tips are not fatal. This needs the DVLog header, plus the app logging header as the other app code seems to use. `%zu` suits `size()`, and `%s` takes the wide name in `DVLog_WriteW`, which I still need to confirm.

`Redraw` only invalidates and repaints, so whatever reads the window rather than the screen sees no text. Setting the window text to `m_text` right there keeps it in step with every repaint, with no separate hook per tip change. It returns early when `m_hWnd` is null. A test should check that the window text matches the shown tip after it changes. It should also check the log line for both a present and a missing file.